The program only knows how to find data files by one fixed name, so its help always opens in English. When a translated manual ships, it should open the manual in the user's language. It should fall back to English when none exists, and prefer the manuals installed with the program.

Today findDataFile takes a single name and walks dataFolders(programFolder) in order, returning the first file that exists. A translated manual would sit in a folder named after its language, holding the same file name as the English one. I could call findDataFile twice, first for the language and then for English. That would let a German manual in the user's folder beat the program's own English manual in the prefix. So I build a list of names, the language variant and then English, and check both in each folder before moving to the next. A translation only wins within the same place.

"en" means the plain file. The language comes from a setting, so I only use it as a folder name when it matches two or three lowercase letters. Something like "../dayloom/de" falls straight to English. Tests should cover the build tree and the installed layouts, a missing translation, a user-folder-only German manual, only German when English is asked for (expect none), and a path given as the language.